Sending, getting and writing a run of programming areas each have their own copy of the same loop in the programming service. Each copy announces the area as it starts, moves it, stops at the first area that fails or when the service disappears mid-run, and records what moved. Because the three copies can drift apart, a fix to one (for example to the stop rule or the signals) can easily miss the others. I want one place to hold that per-area walk, so the three operations behave identically and stay that way. Nothing the user sees should change.

Today SendAreas, GetAreas and WriteAreas each build a RunOutcome and guard themselves with a QPointer to the service. Each then loops over the areas and emits AreaStarted. It calls its own mover: SendOne for SendAreas, Get for GetAreas, Send for WriteAreas. If the service is gone or the outcome is not TransferOutcome::Done, it records the area as failed and returns. Otherwise it appends the area to run.moved and emits AreaMoved. Apart from the mover call, the three loops match line for line. SendAreas is the only odd one out: it defines a "written" lambda inside the loop that lists, in kAllAreas order, the places moved either in this run or in movedBefore, and it hands that lambda to SendOne.

The plan is a private helper, EachArea, that takes the span of areas, a std::function from Area to TransferOutcome, and the RunOutcome by reference. It holds the QPointer guard, the signals and the stop rule, then returns the run. Each public operation passes its mover as a small lambda. The run has to be passed in rather than created inside EachArea, because SendAreas's "written" lambda captures run by reference and reads run.moved while later areas are sent. The closure needs that same object, which the helper fills in as it goes. So SendAreas declares run, defines "written" once outside the loop, and wraps SendOne. Hoisting "written" out of the loop changes nothing, since it only ever read run and movedBefore through references. I considered a template for the mover instead of std::function, but the helper lives in the .cpp as a private member declared in the header, and one indirect call per area costs nothing next to a transfer.

Edge cases to keep exactly as they are: an empty span returns an untouched run. Destroying the service during a move still stops the loop before touching signals, because self is checked before emitting AreaMoved. The returned copy of run is what callers get, so filling the reference and also returning it is harmless. The header needs the declaration with a short comment.

For tests, each of the three operations should keep emitting AreaStarted then AreaMoved per area in order. Each should stop at the first non-Done outcome with failed set to that area and moved holding only the earlier ones. For a send run, the read-back list passed to SendOne should include areas moved earlier in the same run plus movedBefore, ordered as kAllAreas.